On the basic-signal property page, and on several other property pages, every group box and every field caption is created with control id 0. As a result, the static widgets on a page cannot be told apart by id, and anything that looks up, checks or refers to a page's controls by id sees a group of indistinguishable zeros. Each static caption and group box should get its own stable, distinct id within its page, so these widgets can be addressed individually the way the editable controls already can. The labels' visible text and layout must not change.

Right now the CPpE_BasicSignal constructor builds four group boxes (Volumes, Tones, Display, External audio output) with AddGroup(0, ...), and it builds the form captions (Attention tone, Waiting tone, Internal waiting tone, Silence, Headset type, During a call, After a call, Status LED) with AddLabel(0, ..., buddy). The combos and checks each have a real IDC_SIGNAL_* id, but every static element shares id 0. Any id-keyed lookup over the page's controls therefore either collapses these into one entry or has to skip them. They are the only unaddressable widgets on the page.

The cause is that these statics never had resource ids of their own. The one existing exception I can find is IDC_BASIC_RELEASE_STATIC on the basic page, a named id for one caption. I could follow that pattern and define a named IDC_..._STATIC for every caption and group on every page. That means dozens of new symbols, and none of them carry meaning beyond "the label next to X". A simpler approach is a per-page running offset from a shared base, IDC_STATIC_FIRST + n. The ids only need to be unique within a page, because each page is its own dialog. So every page can start at IDC_STATIC_FIRST + 0 and count up, and no global bookkeeping is needed. I keep existing named ids such as IDC_BASIC_RELEASE_STATIC as they are.

On this page I number in construction order. The Volumes group is +0, the attention caption +1, Tones +2, its four captions +3 to +6, Display +7, its three captions +8 to +10, and the audio group +11. The order carries no meaning. It just makes the numbers easy to check by reading top to bottom. The per-volume rows built in the loop over the CVolume table need a look: if they also create captions with AddLabel(0, ...), they need ids too, and the numbering must not collide with the fixed ones. The same applies to the labels for the outputs array in the audio group. I'll check those before settling the numbers.

An edge case is the base itself. IDC_STATIC_FIRST plus the highest offset used on any page must not land on an existing IDC_* id on that page. Otherwise a caption would shadow a real control in any id lookup. I need to confirm where IDC_STATIC_FIRST is defined and that the range above it is free. Pages with many captions set the upper bound. Another question is whether AddGroup and AddLabel treat 0 specially, for example by skipping registration. If they do, passing nonzero ids now registers these widgets, and I should make sure that doesn't wire them into data exchange. They carry no data field, so they should be inert.

The same mechanical substitution applies to the other pages that currently pass 0: the answer machine, basic dial, module, and basic pages, each numbering from +0. Any page I haven't gone through yet that still passes 0 should be converted in the same pass, so the rule "statics have distinct ids" holds everywhere.

A test should build each property page and collect the ids of all its child controls. It should then assert that none is 0 and that no two are equal within a page. It should also assert that label texts and buddies are unchanged, for instance that the "S&ilence" caption's buddy is still the IDC_SIGNAL_SILENCE combo, so the mnemonics keep working.